The sample view fixture builds its surface with designated initializers, which probably do not compile under the language standard or compilers the tests must support. The fixture should build everywhere the project does while describing exactly the same surface, so the tests keep checking the same view.

SampleView fills one SurfaceView by naming members: Kind 1, Index 1, Left 4710, Top 510, Width and Height 1020, Border 2, Visible true, Columns and Rows 4, and a 16-entry Cells list. Every member it skips gets its default, including one that sits between Visible and Columns in the struct's declaration order. The session test's viewWith helper is being moved to plain aggregate initialization too, so I keep both fixtures in one style rather than keep the named form here.

I think positional initialization is safer than default-construct-then-assign, because it keeps the surface a single expression. The danger is order: each value must land in the right member, and the skipped member in the middle must be given 0 so the surface does not change. I pull the cells into a named vector and add a comment listing the member order, since bare numbers are easy to misread. Any test that compares against SampleView should still pass unchanged, which confirms the values are the same.